Today a joint's load cases can only be typed in by hand in the forces dialog. Users who already have many load cases in a spreadsheet or a structural analysis export must enter each one manually. They want to load a whole set from a table file (CSV or text) on the forces entry, reachable as "Lastfaelle importieren ..." from its context menu and from the File menu. A file with errors should import nothing and say why. Before the joint's current load cases are replaced, the user should be asked to confirm. The joint should then be recalculated.

The dialog-command implementation of the Editing interface runs the part dialogs, the new-model prompt and the model-name prompt, and nothing else. The Forces component's context menu and the main window's File menu are getting an entry that calls editing->importLoadCases with the joint. The interface gives that method a default that returns false. So this class has to provide the real flow: choose a file, parse it, confirm, apply. Parsing belongs in the model layer, in a LoadCaseCsv reader that returns a table with ok(), and a LoadCaseCsv::message() that describes the table. That keeps this code to UI flow only and lets the reader be tested without dialogs.

Only OSCBJoint holds a list of load cases, so I cast the Joint with dynamic_cast and return false for any other kind. An FXFileDialog offers "Tabellen (*.csv,*.txt)" and "Alle Dateien (*)". If the table is not ok, I warn through the workspace, with "Nichts importiert:" followed by the reader's message, and leave the joint as it is. No partial import. Otherwise I ask, naming the current count, the new count and the path. I replace the cases only on yes, then call changed() with the workspace's active model so the variants are recalculated. Without a workspace I cannot ask, so I change nothing. The title string is used in both the warning and the question, so it goes into a shared constant. Text::format builds the question.

Tests should check that the forces entries now list "Lastfaelle importieren ...". They should also check that a bad file leaves the load cases unchanged with a warning, that declining changes nothing, and that accepting replaces all cases and recalculates every variant for each case.